The load interfaces mix naming styles. LoadResult uses lowercase accessors such as outcome(), loaded() and reason(), while the rest of the API is PascalCase. Callers that want to know whether a load was abandoned must compare against the enum themselves. The host hook WhileLoading also does not read as what it is: a turn taken every so many cells. I want consistent names and a simple way to ask whether a load was abandoned.

Today LoadResult exposes outcome(), loaded(), failed(), width(), height() and reason(), but it has no predicate for the abandoned case. That forces this file's ShowFinalPicture to spell out result.outcome() != LoadResult::Outcome::Abandoned. The LoadHost hook is called WhileLoading. It fires periodically during the passes, and StopRequested is asked right after it, so it behaves like a turn. I am renaming the accessors to PascalCase and adding IsAbandoned alongside IsLoaded and IsFailed. I am also renaming the hook to TakeTurn and updating its comment to say "after each turn".

This is a pure rename, so behaviour must not move. The worker host's override keeps its sinceShown_ throttle against kShowInterval. ShowFinalPicture still shows the picture only when the surface was cleared and the load was not abandoned. Every override and caller of the hook has to change together: StepByStepLoad, the gated host, and LoadTurns::Next. Otherwise a stale override silently stops being called, although `override` should catch that at compile time. The tests' uses of the renamed LoadResult accessors need updating as well. The existing tests should still pass unchanged in meaning, and it is probably worth one test that IsAbandoned is true for LoadResult::Abandoned().